Deleting the snippet that is open in the editor leaves the window in a confused state. The editor empties, but it still counts as holding unsaved changes, so the next click in a list asks whether to save text that has nowhere to go. Likewise, when the row being edited no longer exists, saving just fails with an error and the text goes nowhere. After a delete, the window should forget the snippet entirely and ask nothing more. When a save has no row to go into, the user should be offered to keep the text as a new snippet instead.

Right now the workflow tests pin the awkward behaviour. After a confirmed delete, `removeSnippit` expects `CurrentSnippitID` to still be 3. `deletingKeepsUnsavedFlagAndHighlighter` expects `SnippitChanged` to stay 1, and a later click on ListBox1 must raise the switching question. The closing case with `deleteShown` deletes through `ToolButton2`, then answers Yes at close. It expects two dialogs, the second of kind `mtError`, and the window stays open. So the form keeps a stale ID and a dirty flag for a row it has just removed itself. Any save attempt then has nowhere to go.

The cause is that the delete path empties the editor but does not forget which snippet was shown. My plan is for a confirmed delete of the shown snippet to set `CurrentSnippitID` to 0 and `SnippitChanged` to 0. The editor stays empty and the highlighter stays as it was; the test still checks `SynSQLSyn1`. With nothing left unsaved, switching language afterwards should ask no question. The test will assert that `s.dialogs.asked()` is empty. I rename the test to `deletingTheShownSnippetForgetsIt`, because keeping the flag is no longer the point.

There is another way to go: keep the dirty flag and let the save fail loudly. That is exactly what produces the bare error today, and it punishes a user who chose to delete. Forgetting is the honest state. The question "save before switching?" only makes sense when there is a row to save into.

That leaves the case where the row vanishes without our own delete, for example another process removes it. The closing test can no longer fake that with `ToolButton2`, since that path now clears everything. Instead it runs `execSql(s.database(), "DELETE FROM varozidi WHERE ID = 1")` directly. Closing with an edit and a Yes should still show two dialogs: the save question, then an offer containing "new snippet" rather than an `mtError`. `SnippitChanged` stays 1, one row is gone, and `close()` returns false. I also rename the data row to "no row to save into keeps the window". The companion store tests move the same way. They now expect a `NoSnippitToSave` exception from `EditSnippitExecute`, and a confirmation mentioning "not saved" when saving through `ToolButton5`.

The local `type` helper moves into the shared test helpers as `typeText`. It still focuses `SynEdit1`, jumps to the document end and key-clicks the text. Other test files probably want to type into the editor too, and one copy is better than two. Every call here switches to `typeText`. The old helper and its definition go away.

Tests must pin several points. After a Yes to delete, the ID is 0 and the text is empty. After a No, the shown text is untouched. After deleting a snippet that was edited, the flag is 0, the highlighter is unchanged, and the next list click asks nothing. When closing after an out-of-band deletion, the second prompt offers a new snippet and the window stays open with its text still marked unsaved. The list-click and toolbar code has to follow: the choice is taken back when a save cannot happen, and the new-snippet panel opens when the offer is taken. I still need to check `ToolButton2Click` to be sure the delete resets both fields.